The simulated drive uses a single top speed for the whole route, so an expressway is driven as slowly as a side street. Each named street should be able to carry its own top speed, with streets not named keeping the usual cruise speed. Callers also need the moment the car comes to rest at the end of each leg, for example to place events during a stop.

At present AddLeg builds the speed limit at each planning step as the smaller of style.cruiseMs and the speed that curvature allows under lateralMs2. A straight step gets plain cruiseMs. The forward and backward passes then cap this by acceleration and braking. Because the per-step limit is the only input to those passes, the simplest place to add per-street speeds is right there. I look up m_route.StreetAt(s) in a new map on DrivingStyle and fall back to cruiseMs when the street is not listed. The existing braking pass then slows the car ahead of a slower street, but only at the resolution of the ds grid, so a test should allow a small overshoot at the boundary. Carrying the top speeds on the route points themselves would be the other option, but speed belongs to the driving style.

For arrivals, t after the loop is the moment the leg reaches v = 0, before standAfterS is added. I record it in m_arrivals in leg order. A test should check that there is one arrival per leg, that the car is at leg.toM and standing still at that moment, that it moves on after the stand, and that the last arrival equals MovingUntil.